The SSE2 and AVX2 kernel tables offer different sets of primitives. The shared vector kernels therefore have to ask each table what it can do, such as whether it has a byte shuffle and how many vectors make one skip decision, and then take different paths. The AVX2 table also carries helpers that nothing else uses. I want both tables to offer one common set of operations so the shared kernels have a single code path, with output matching today's bit for bit. The AVX2 file's header comment also points at the wrong CMakeLists and should be corrected.

Both backends define a traits struct T that the shared kernels in nx_kernels_simd.inl are instantiated over. The AVX2 T declares kGroup and kHasByteShuffle. It also provides allZeroUnder and allOnesUnder through _mm256_testz/testc, cmpgt16, and two pshufb-based helpers, alphaToColorLanesLo and alphaToColorLanesHi, that spread each pixel's alpha into its B, G and R lanes. The SSE2 T declares kHasByteShuffle = false and has none of the test helpers. So the template probably branches in at least two places: on kHasByteShuffle for the premultiply step, and on the absence of a cheap "all lanes" test for the skip decision. Each branch is a second path that must give identical pixels and that only one backend ever exercises.

I am choosing to make the SSE2 table catch up rather than keep the capability flags. allZeroUnder and allOnesUnder are easy to build on SSE2: AND with the mask, compare each 32-bit lane against zero or against the mask with _mm_cmpeq_epi32, and require _mm_movemask_epi8 to return 0xFFFF. This answers the same question as testz/testc, because every byte of every lane has to match. For the alpha multiply, I plan to add mulhi_u16 to both tables (_mm_mulhi_epu16 and _mm256_mulhi_epu16). That lets the shared code do the multiply-and-scale without a byte shuffle, so alphaToColorLanesLo/Hi, kHasByteShuffle, and probably cmpgt16 lose their only callers. kGroup is 1 in both tables and goes too. The operation must be the unsigned high multiply, not the signed one: the operands are widened 8-bit values and a reciprocal constant that can exceed 0x7FFF, so signed arithmetic would give wrong results.

Other work: the template itself has to drop every reference to kGroup, kHasByteShuffle, cmpgt16 and the alpha-lane helpers, and the new arithmetic has to be checked to round exactly as the old shuffle path and the scalar fallback do. I should also check that no other file uses the removed members. The header comment now names src/engine/CMakeLists.txt, since that is where the -mavx2 flag is set. That the smooth samplers stay SSE2 is untouched.

Tests should run every kernel through the scalar, SSE2 and AVX2 tables on the same input and require byte-identical output. The input should cover alpha 0, alpha 255, every intermediate alpha, runs where all pixels are transparent or all opaque (so the skip tests fire), mixed runs, and lengths that are not a multiple of 4 or 8 so the tails are exercised.